Inserting a new text key into a map table is slower than it needs to be. The lookup that has just found the key absent already walked the probe path, and then the insertion walks it again to find a free bucket. Short keys are the common case and hashing them also costs too much. Putting a new text key should do the probe work once.

At present, lookup answers only the found cell and the hash. put_new takes that hash, calls refresh_if_stamped and make_room, and then probes again to find where the key goes. The probe_text lookup stops at the first empty bucket and does not remember anything it saw on the way. So it can also record the first deleted bucket on its path, or the empty one that ended it, and answer that as a place. A default of -1 in Lookup covers lookups that name no place. put_new then takes the whole Lookup instead of the hash. Its callers, put_map_pairs and set_pair, pass the Lookup they already have.

The reused bucket is only valid while the table is still as the lookup left it. That holds when the table neither grew nor was rebuilt. In practice I check that the stamp is zero, which is probably enough because text keys are never hashed through a node, and that occupied is below upper, so make_room would not grow it. If either check fails, I fall back to the old path. Whether the chosen bucket was empty or deleted has to be passed on to occupy so it can keep its counts right. A test should cover inserting a key where a deleted bucket lies on the path, and the fallback when the table is full enough to grow. Separately, ASCII texts of 1 to 16 bytes can be hashed with one or two word loads. That path must give the same hash as hash_units, for both the folded and the case-sensitive variants.